The dragRows test fails spuriously on slow machines. Its watchdog treats any drag still attached to the pane as a restarted drag and presses Escape, even when the first drag is only slow to finish. The test should flag only drags that truly restart after the drop, so slow runs stop failing.

At present a QTimer watchdog fires on every tick, and whenever item still has a QDrag child it counts a stuck drag and sends Escape through xdotool. It never checks whether the drop has already happened. So on a slow machine, a tick that lands while the first drag is still winding down counts as stuck, and the closing QCOMPARE(stuck, 0) fails even though the pane behaved correctly. The fix is for the watchdog to require that the drop has taken effect, meaning rows() equals expected, and that a drag has outlived it.

I keep a counter that rises on each tick where both hold and drops to zero otherwise. Only after two consecutive ticks do I count the drag as stuck and press Escape. A single tick can still catch the first drag finishing, and resetting the counter stops scattered ticks from adding up. Since the watchdog now needs an extra tick to act, I raise the wait after the rows settle from 1200 to 1600 ms so a real restarted drag is still caught. The test should still show that a drag restarted after the drop makes stuck nonzero.